All requests to the document service from one client go through a single libcurl handle behind one mutex. A slow download or upload on a worker thread therefore blocks every other request from the GUI or from other workers until it finishes. Requests from different threads should be able to run at the same time while still sharing the signed-in session. Cancelling or following progress should apply only to the work that started a request. There also has to be a way to stop every transfer before the session goes away. A multi-factor demand met off the GUI thread should wait for the GUI's prompt rather than fail.

Today the client owns one CURL handle, made in the constructor with applyDefaults(), and one QMutex. send() takes that mutex, calls transfer() to set the per-request options and run the request on the shared handle, and handles a multi-factor demand before it unlocks. statusCode() reads from the same handle. Because of this, every thread queues behind whichever transfer holds the lock. The single atomic `cancelled` flag ends every running and later transfer of the client, whoever started it, and progress leaves only through the client's signals. credentialsMutex already exists because the session changes credentials and the bearer line while another thread is transferring.

The cause is the single handle. A libcurl easy handle cannot run two transfers at once, so the mutex is needed as long as there is only one. I don't want a pool of handles behind a queue, since that still lets one thread starve the others and mixes up the connection state. I'll give each thread its own handle instead, made on its first request. transfer() and applyDefaults() then take the CURL* explicitly, and statusCode becomes static on a given handle. The handles stay connected through a CURLSH share object for cookies, DNS cache and TLS sessions, so the password session's cookie works from every thread. Each handle still keeps its own connections alive. The share needs lock and unlock callbacks, so I'll keep one std::mutex per curl_lock_data and pass the client as userdata. Since handles now appear on several threads, curl_global_init has to run once, up front, under call_once.

The hardest part is lifetime. A thread can end while the client lives, and the client can be destroyed while a thread lives, and both can happen at once. I'll use a thread-local list of shared Handle entries and a per-client vector, both guarded by one registry mutex that is never destroyed, because thread-local destructors run late at exit. Each Handle records the client id, so a stale entry never matches a new client that happens to reuse the same address. A released handle is nulled so it is cleaned up exactly once. The client must still not be destroyed while a request of any thread is running on it, and I'll say so in the class comment.

Cancel and progress move to a RestOperation owned by the calling thread. setCancelled sets that operation's switch, or the client's shared switch when the thread has no operation. setAllCancelled ends every transfer regardless of operation, for session shutdown.

Multi-factor handling also needs a rule. Only the GUI thread may open the prompt, and only one prompt at a time, with no lock held while it is open. awaitToken() uses promptMutex, a condition variable, promptOpen, a round counter and promptAccepted. A worker that meets the demand while a prompt is open waits for the next round, then retries or throws MultiFactorAuthenticationException if the prompt was refused. With no prompt open it fails at once. The `seen` round lets a request that went out before an answer take that answer instead of waiting again. The session changes alongside this: its setCancelled and setAllCancelled, and one token refresh at a time.

Tests should cover several things. Two threads should download concurrently without serialising. Cookies from a password login should be visible from a second thread. Handles should be released correctly when a thread exits before the client, and when the client is destroyed before the thread. Cancelling one operation should leave another thread's transfer running, while setAllCancelled should stop both. A worker waiting on an open prompt should retry after acceptance and throw after refusal.